Assigning the meteo file to the meteo scene toy through its generic member interface should behave like reading it directly: the field parses the file, reports it as current, and holds its own reference to it. This keeps editor- and script-driven assignment consistent with code.

Today the hand-written-file test loads the zone by calling ReadMeteoFile on the field, so nothing covers assigning the file through the member mechanism with CSceneToyMeteo::Member_MeteoFile. I suspect that path either only stores the pointer without parsing, or stores it without taking a reference. Either way, GetDirectionGlobale, GetSiteIntensity and the zones would stay stale, or the file could be released while the field still points at it. I want the member-set path to do the reading itself rather than leave callers to remember a separate ReadMeteoFile call. The setter should also own a reference and drop the previous file's, which probably needs a look.

The test should drive the assignment through the member set and expect a return of 0. It should then check that GetMeteoFile returns the same object and that the file's refcount is 2, the test's handle plus the field's. The existing checks stay as they are: direction 0.25 in radians as written, intensity 0.5, and one zone. They prove the file was actually parsed.